The workbook window code still builds collections with hand-written push_back loops, and the totals view names its loop variable `model`, which reads too easily as `model_` in a class that has that member. Together they trip the lint checks we are cleaning up across the project. I want this file to read the same way as the rest of the cleanup, with no change in behaviour.

In duplicateUnits I fill `copies` with one `model_->workbook().cells(row)` per selected row, using a loop whose only job is to map rows to cells. That is a plain transform, so I'll write it as `std::ranges::transform` into a `std::back_inserter`, which needs `<iterator>`. The lambda has to capture `this` to reach `model_`. The order of `copies` still follows `rows`, and `at` is still taken from `rows.back() + 1`. I'm leaving the empty-selection return ahead of it alone. Reserving capacity first would be a fair extra, but the other files doing this cleanup don't all reserve, so I'm keeping this minimal.

In showTotals the loop variable is `model`, inside a class that owns `model_`. That is probably what the shadow or naming check objects to, and it also misleads a reader. I'll rename it to `key`, which is what a `building::ModelKey` is. Its uses in `totalText` and in `.label` need the same rename. The row counter and the out-of-range text are unchanged. A test only needs to pin down that duplicating a selection inserts the same cells in the same order right after the last selected row, and that the totals table still lists each label with its count.